Mailboxes saved by Netscape and Mozilla separate messages with "From - " lines, often with no date and with no empty line before them. The reader does not always treat these as message boundaries, so messages run together. Charset labels also need coverage: every name that senders and Windows' MIME database use should resolve to the encoding Windows uses. A label padded with a NUL, vertical tab, no-break space, or line or paragraph separator must be rejected as unknown. The error should spell out the unprintable bytes, so the user sees exactly what was written.

Today `StartsMessage` accepts a "From " line in only two cases: when an empty line precedes it, or when the line passes `ReadsAsFromLine`. A Netscape separator such as a bare "From - " probably fails that check because it has no date. When it follows a body line directly, it is read as body text and two messages merge. The fix is to accept any line that begins with the exact seven bytes "From - " as a boundary, dated or not and wherever it stands. I will document that in the comment on `StartsMessage`.

I considered loosening `ReadsAsFromLine` instead, but that is the wrong place. Its job is to judge whether a dated envelope line is real. An undated Netscape marker should not be made to look like one. The "From - " form is distinct enough that a plain prefix compare is clear and cheap.

The test case needs to cover three positions. One marker opens the file. A dated one follows a message that does not end with a blank line. An undated one comes straight after "x\n" with no empty line before it. The expected result is three messages with the markers stripped, so it checks both the splitting and the removal.

For charsets, I want a table of labels the way senders and gateways actually write them. The table pairs the standard names with the Windows MIME database aliases, such as "_iso-2022-jp$ESC", "x-unicode-2-0-utf-7", "unicodeFFFE", "cn-gb" and "437". Each label is paired with the encoding name Windows reads it as. The labels test checks the resolved encoding's `Name` for each entry. It also decodes real UTF-7 through an alias, to prove the alias reaches a working converter and not just a table entry.

The invalid spellings follow the web-platform-tests api-invalid-label cases. The main risk is trimming. If label matching trims with something like `isspace`, a vertical tab would be stripped and "shift_jis\v" would be accepted. The WHATWG whitespace set excludes it, so such a label must stay unknown. The no-break space and the two separators are multi-byte UTF-8, so the test has to build them as byte strings. The NUL needs an explicit length of one, because `strlen` would give zero. Each of the five blanks goes before, after, and around every label, which is 15 spellings per label. I will count the spellings and assert that total so a loop that silently skips cases is caught.

Error messages also need to change. Printing a label containing control bytes or raw UTF-8 would hide what was actually written. I plan to add an escaping helper that keeps printable ASCII and backslash-escapes quote and backslash. Every other byte becomes \xHH in uppercase hex, so NBSP shows as \xC2\xA0. The unknown-charset error should use it. The existing "x-vesk-1" message keeps its exact form, and a new assertion pins "shift_jis\x0B". While in this file I am also moving GMime startup next to the parser that needs it, so the charset code no longer includes gmime. Separately, `LooksLikeMessage` is dropping its file-name argument, and the emlx caller has to follow that change.